The command-line tool has two run commands, the single generation and the batch generation, and each carries its own copy of the same Ctrl-C handling. That handling runs the job on a thread of its own, turns the first Ctrl-C into the job's stop request, tells the user the run is being cancelled, and then puts the terminal's previous interrupt handling back. The two copies can drift apart, and any further command that needs the same behaviour would add a third. The aim is one shared behaviour that both commands use, with nothing the user sees changing.

Today both `comandoGerar` and `gerarLote` repeat the same block. Each resets `g_cancelar`, installs `aoInterromper` on SIGINT and keeps the previous handler. Each starts a `std::jthread` that takes the session's connection through `dm.entregarConexao()` and runs the job with a stop token, and the job sets a `terminou` flag when it finishes. The calling thread checks every 50 ms. The first time it sees `g_cancelar`, it calls `request_stop()` on the thread and `frente.cancelando()`, and it does that only once. After the thread joins, the previous handler is put back, or SIG_DFL if `signal` returned SIG_ERR, and `frente.limpaLinha()` runs. The two copies match except for the one line of work each does and the comments.

I want one template, `comCtrlC`, that takes the `FrenteTerminal` and a callable given a `std::stop_token`. The callable does the actual work and stores its own result. Each command then shrinks to a lambda that captures what it needs and assigns `r` or `resultados`. I could have returned the result from the helper. Storing it in the caller's variable avoids having to deal with two result types and with default-constructing them, and each command already declares its result before the run. A non-template function taking `std::function` would also work. It would make the move-only capture awkward, though: the `con` captured through `entregarConexao()` and moved inside a mutable lambda is probably move-only, and `std::function` needs a copyable callable. So I take the callable as a template parameter by value, and the thread calls it by reference.

The capture of the connection has to stay in the caller's lambda, evaluated when the lambda is built, which is before the helper starts the thread. That keeps the rule in the existing comments: the session's lookups are done and its attachment goes with the run. I move the comments about the attachment to sit next to each call. The general comment about threads and Ctrl-C goes on the helper, with one addition saying the terminal's own Ctrl-C handling is restored afterwards.

The order must not change. `g_cancelar` is cleared before the handler is installed. The jthread's scope closes, and so joins, before the handler is restored and before `limpaLinha`. Otherwise a late Ctrl-C could hit the default handler while the job is still running. The `terminou` flag lives inside the helper now. The callable doesn't set it; the helper's wrapper lambda sets it after calling `trabalho(parada)`. If the job throws, the same thing happens as before: the exception escapes the jthread and `std::terminate` is called. I am not changing that here. The SIG_ERR fallback to SIG_DFL stays as it is.

Nothing else has to change for this. The helper has to be declared before both commands, which is why it goes near the other file-local helpers. The includes for `<csignal>`, `<thread>` and `<atomic>` are already used by the current code. The folder-listing work being pulled together elsewhere is separate and touches nothing here.

A test should check three things. A normal run, single or batch, produces the same result and exit code as before. A run stopped through the stop token ends with one "cancelling" notice however many interrupts arrive. After the command returns, the SIGINT handler is the one that was there before. Raising SIGINT by hand while a slow fake job runs would cover the cancellation path. Checking `std::signal`'s previous value afterwards would cover the restore.